The girder checks decide what a girder is by comparing raw type codes: 0 to 3 and 6 are open with a flange, 2 and 3 are T shapes, anything above 6 is closed. The net-spacing, section-class, outline and figure code each carry their own copies of these bounds, and the copies do not all agree. Adding a profile or renumbering one means hunting through every copy. The buckling checks should ask what kind of section the girder is, from one shared definition, and give the same results as today for every valid code.

In the buckling file, `open_girder(int16_t)` treats codes 0–3 and 6 as open girders with a flange. `elastic_torsional_strength` and `check_girder_buckling` both use it. `torsional_strength` uses its own test, `girder_type > 6`, to mean closed. The lgt0 beta of 0.55 is keyed to `type == 2 || type == 3`. These are three separate readings of the same code table. The other files repeat them with different bounds: `type < 0 || type > 8`, flat bar as 4 or 5, closed as 7 or 8. The knowledge belongs in one place, so I will take it from the shared profile-kinds lookup that the other files now use.

I'll add a small `girder_kind()` helper that returns the kind for `girder_profile.girder_type`, or null when the code matches no kind. Then `open_girder()` becomes "kind exists and is open". The closed test in `torsional_strength` becomes "kind exists and is closed", and beta keys off `shape == Shape::t`. I am asking about properties rather than keeping a local switch on codes, because a local switch would just be a fourth copy.

The edge case is an out-of-range code. Before, a code above 8 counted as closed in `torsional_strength`, and a negative code counted as neither open nor closed. Now both fall to "not closed" and run the lambda/mu path. That is a real difference for codes above 8, and I'll note it. Inside `check_girder_buckling`, dereferencing `girder_kind()` for beta is fine, because `has_lgt0` has already checked for null. The kind table must mark 0–3 and 6 open, 7 and 8 closed, and 2 and 3 as T; I need to check that. Tests should pin fetg, the reduced torsional strength and lgt0 for each code 0–8 against current values, and check that an unknown code does not crash.